Batch set-aside folders are named from the process id and a per-process counter, so the name is easy to predict. Another account can create that name first, and the sent storages then lose their set-aside step. Each batch folder should get a name no one can foresee. A job named like that folder must never be swept with it.

Today `AsideFor` reuses a known set-aside folder for the job's folder. Otherwise it keeps a static atomic counter and asks `BatchSetAsideOf(folder, ++made)` for "mtasent.batch-<pid>-<n>.d". It tries up to three times: on EEXIST it moves to the next number, and on any other error it logs a warning and returns empty. Because the pid and counter can be guessed, every try can hit a folder someone else already made. Then the storages fall back to removal under their own names. I'll have `BatchSetAsideOf` take only the folder and append random hex digits. The counter, and with it `<atomic>`, goes away. Random names clash only by chance, so the three tries stay.

The random source can fail. In that case `BatchSetAsideOf` returns empty with errno set. `AsideFor` must treat empty as a hard failure and name the folder in the warning, since there is no aside path to show. The sweep also needs a look. `RemoveSentLeftOvers` treats a per-job folder's stem as a job name, and a stem like "batch.<hex>" could match a real job. So batch stems must mark nothing and carry no storage of their own. Tests should pin down three things: two calls give different names, the name carries the batch prefix, and a namesake job survives the sweep.